The twips-to-pixel conversion and the helper that sets a widget's geometry and object name are copied separately into the welcome screen, the registration dialog and the settings layout header. Each form should use one shared definition, so the 15-to-a-pixel rule and the placement behaviour cannot drift between dialogs.

Right now the welcome screen source has its own tw, which divides left, top, width and height by 15 to build a QRect. It also has a place template that calls setGeometry and setObjectName and returns the widget. The registration dialog's source has the same two copies. The settings layout header has them as well, inside the settinglayout namespace, with tw marked inline. So there are three copies of the same code and nothing ties them together. I'm moving both helpers into a shared twipslayout header and leaving them unchanged, including the integer division that truncates each value.

In each file I'll pull the helpers back in with using-declarations. The header keeps them inside settinglayout, and the two sources keep them inside their anonymous namespaces. That way the existing calls and the local label helpers compile untouched, with no call-site edits. I could have qualified every call instead, but that means a lot of churn for no gain. I still need to check that no other form keeps its own copy, and that nothing clashes with the using-declarations. A test should pin down that tw truncates each coordinate the same way it does today, and that place sets both the geometry and the object name.